The attendance filters panel has one long constructor. It builds the header, then the five student-type switches with their tile colours, then the "Must Have Tags" chips, then the photo-consent buttons, and finally wires up the redraw. That length makes it hard to read or change any single section without wading through the others. I'd like the constructor reduced to an outline, with each filter section built in its own place. The panel's look, its object names, its starting state and the way it reacts to app-state changes should all stay exactly as they are. Other pages are being tidied the same way.

Right now the constructor of AdminAttendanceFiltersWidget does everything inline, after the top row with the close button. It adds the "Show Student Types:" heading and loops over the switches, each one in its own row. It adds the "Must Have Tags:" heading, seeds m_model->chcTagsController from FFAppState::instance().lessonNameFilters().tags(), and builds m_chips. It builds the consent row holding m_consent and m_noConsent. Last, it adds a stretch, hands `inner` to the scroll area, connects FFAppState::changed to redraw, and calls redraw once. Nothing here is broken. The cost is length: the theme, the self pointer and the text styles are shared across sections that don't otherwise depend on each other.

I plan to split along those section boundaries. addSwitches(column, inner) and addTagChips(column, inner) will append directly to the column, because each adds a heading followed by several items. buildConsentRow(inner) will return its QHBoxLayout for the constructor to add, because that section is a single layout. The constructor keeps the ordering and the closing work: the stretch, setWidget, the connect, and the first redraw. The other option is a pile of tiny helpers, one per widget. That would scatter the ordering and still leave the member assignments far from where they're used. Three helpers matching the three visible sections follow the pattern the login and wait pages are taking, where helpers named build… or add… either return a piece or append it.

Each helper needs its own locals. I'll call TesselTheme::of(this) again in each one. addSwitches needs both the heading and body styles. addTagChips needs the heading style and a QPointer<AdminAttendanceFiltersWidget> self, because its lambdas probably capture it. buildConsentRow needs the theme and self as well. The helpers run while the constructor is still executing, so `this` is valid throughout. The important constraint is order. redraw must still run after m_chips, m_consent and m_noConsent exist, and the helpers must be called in the same sequence so the column's layout doesn't change. chcTagsController must still be created before the chips that read it. The header needs three new private declarations. I should also check whether the constructor still uses its own theme or self local once the sections are gone, so I don't leave unused variables behind.

The edge case is ownership. The consent row has no parent when it's created, so returning it and adding it right away in the constructor keeps it owned just as before. Widgets are still parented to `inner`, and the self-pointer guards still apply.

For tests, I'd pin down the layout and the state rather than the new structure. Look up FilterTags, FilterNoConsent and the other object names. Check that the headings appear in order with the switches above the chips and the chips above the consent buttons. Check that the chips start with the filter record's tags. Check that changing FFAppState still updates the switches and the consent styling through redraw.